The number-reading rule for one table field sits in the top-level measured-table header, beside the whole-table reader. The lower-level row-reading code therefore has to depend on that header. I want the field-number rule to live with the row-reading code it belongs to, so the layers stay separate and its behaviour is unchanged.

This header already declares ReadNumberAt, and its comment describes it as reading "under ReadTableNumber's rules". ReadTableNumber itself is declared in MeasuredTable.h and defined next to ReadMeasuredTable. Its body is little more than a wrapper around ReadNumberAt: it strips one pair of surrounding quotes and trims blanks inside them. It drops a leading '+' but rejects "+-". It then asks ReadNumberAt to consume the whole field, with '\0' as the separator. So the row reader and the table reader are tangled. I am breaking MeasuredTable.h apart, moving the table structs to TableContents.h and SplitFields and the marker predicates to their own headers. As part of that, ReadTableNumber belongs here, declared beside ReadNumberAt with its examples, and defined in the row reader's source. That source then no longer needs MeasuredTable.h. The declaration needs <optional>.

The move must keep the behaviour the same. A test should pin down the documented examples: ("-1,5", ',') gives −1.5, ("\"2e-3\"", '.') gives 0.002, ("1.5", ',') gives none, and ("inf", '.') gives none. It should also cover "+-1" being rejected, a quoted field with inner blanks, and an empty field giving none, since the code notes that ReadNumberAt may then return nullptr. Every caller of ReadTableNumber probably now has to include this header instead of MeasuredTable.h, and that still needs a look.